Recording rule matches reads the statistics-collection setting from the settings store every time, which costs a system call per match. Cleaning a text with many links pays that repeatedly. The setting should be read rarely. A change made through the engine's own store should still apply at once, and a change from another process should apply within about a second.

Today `recordMatch` and `recordMatches` each call `StatsTracker::isCollectionEnabled(*defaults_)` on every call given a rule id. Reading the settings file costs a system call, so a text block full of links repeats that read needlessly. I'll cache the switch in a small shared object that holds an atomic `stale` flag, the last value read, and when it was read. It is re-read only when marked stale or once a second has passed. In the constructor I register an observer on `defaults_` for `StatsTracker::kCollectionEnabledKey` that sets `stale`. That way a write through our own store takes effect on the next match.

The observer can fire on whichever thread writes. So it captures the `shared_ptr` by value rather than `this`, and only touches the atomic. The connection is stored so it lives as long as the engine. `stale` starts true, so the first match always reads the store. The header comment on `recordMatch` needs updating to state the one-second window. Tests should pin down three things: toggling through the same defaults takes effect immediately, the first call reads the real value, and an external change is picked up after the interval.